Today the quote feed's "[ibkr]" refusal lines about market data go to a global trace that nobody can redirect, capture or silence. They should go wherever the owning IBKR session sends its diagnostics, so that tests and embedders can see or suppress them, as the rest of the session does.

Right now QuoteFeed is built from a ClientSource alone. Its static forward function, which runs on each ticker's thread, calls the global trace when TWS refuses market data, when it falls back to asking for delayed data, and when that second request fails. IbkrHandle is getting a Diagnostics it hands out to its own calls, such as disconnect and the position and order fetches. If the feed keeps calling the global trace, it is the one part of the session that ignores that choice.

I'll pass a shared_ptr<Diagnostics> into the constructor and keep it as a member. I'm not keeping a reference to the handle's copy, because forward's threads can outlive parts of the handle, so the feed owns its share. forward is static and gets only what start_locked gives it, so it takes a Diagnostics& next to delayed_asked, and the traces use that. IbkrHandle must set m_diagnostics before m_quotes. A test should give a recording Diagnostics, make TWS refuse a subscription, and check that the "[ibkr] … asking for delayed data" line lands in that recorder.